Decoding big-endian IBM-float traces is a hot path when reading SEG-Y, and it is slower than it needs to be. Every trace goes through general sample-by-sample decoding and then a pass that clamps infinities, even when no sample can overflow or fall below the normal float range. I want these traces decoded faster, with several samples handled at once. The result must stay bit-for-bit identical to the exact conversion for every input, including signed zeros, zero fractions at any exponent, and samples outside the normal range, which must still decode as they do today.

DecodeSamples always calls DecodeSampleFloats and then ClampInfinities for format codes 1, 5 and 6. DecodeIbmTrace already exists as a branch-free loop. It builds the scale 2^(4e−280) as a double from raw exponent bits, multiplies the 24-bit fraction by it, rounds to float and ORs the sign back in. It also reports whether any sample with a nonzero fraction has an exponent below 39 or above 95. Because it works in doubles, a vector register holds only half as many lanes as it could. I want DecodeSamples to try this loop first for format 1 in big-endian order and return straight away when it succeeds. When every exponent with a nonzero fraction stays at or below 95, no infinity can come out, so the clamp pass adds nothing.

To get eight samples per register, I work in float instead. For exponents 39 to 95, the float exponent field 4e−153 lies between 3 and 227. That means the scale is an exact normal float. The fraction, an integer below 2^24, converts to float exactly. Their product is that integer times a power of two, so it is exact wherever the result is a normal float. It therefore matches the double route and the exact conversion bit for bit.

Outside that exponent range, the field 4e−153 could go negative or past 254, which would give garbage bits, an infinity or a NaN. A zero fraction at such an exponent is not flagged, so its result must still be 0. For that reason I clamp the biased exponent to the range 1 to 254 with std::clamp, which needs the algorithm header. This keeps the scale finite, so 0 times the scale stays 0, and ORing in the sign keeps −0. A nonzero fraction out of range is flagged. In that case the whole trace falls back to DecodeSampleFloats and ClampInfinities as before, so whatever the loop wrote to values is overwritten.

Tests should compare the result bit for bit with the sample-by-sample path. They should cover exponents 39 through 95 with random fractions and both signs, zero fractions at every exponent including 0 and 127, and traces with a single out-of-range sample that forces the fallback. They should also check that little-endian IBM data does not take the new path.